A replacement upload address set through KESTRELIX_UPLOAD_URL should work when it is plain http on this machine's loopback (127.0.0.1 with any port). That is how a local development or test server is usually run, and the helper does not yet have a test showing that such an address gets the upload, the file form and the bearer token, and that the link in its reply comes back as the result. Plain http on loopback should be taken as a valid upload address. There should be a test that proves this end to end against a real local server.

This test file builds its own fixtures. sha256Of hashes a file's bytes with OpenSSL's EVP_Digest, and writeBytes fills a file with a fixed byte pattern of a given size. Both sit in the anonymous namespace, so this file alone includes openssl/evp.h. The existing OnlySafeUploadAddressesGetTheToken test runs a table of candidate addresses. For each one it checks that the upload's own result is ok exactly when the fake service receives a POST to /api/upload. The fake service hands out https links (the new test builds its link as "https://" plus service->host()), so it probably only speaks TLS.

What is missing is coverage, and probably acceptance, of a plain http address on loopback. Whatever check in the client decides which upload addresses qualify still needs a look, and probably a change, so that http is allowed when the host is 127.0.0.1. The fake service cannot play that role if it only serves https. I need a separate server that speaks plain http.

I can't easily teach the fake service a second, non-TLS listener, so I start a throwaway python3 http.server as a child process. It binds port 0, prints the chosen port, and answers a POST. It replies 200 with a JSON body carrying the link and a token only if the body contains the form part with name "file" and filename "plain.wav" and the Authorization header is "Bearer " plus the stored token. Otherwise it replies 400 with "bad form". That single check covers both the form layout and the token reaching the address. A small struct with a destructor kills the process whenever the test leaves, including through a failed ASSERT.

The tricky part is reading the port. juce::ChildProcess::readProcessOutput waits until it has as many bytes as it asked for, so asking for a line-sized buffer could hang. I read one byte at a time, stop at a newline, cap the read at 8 characters, and then assert the parsed port is greater than zero before using it. Then I point KESTRELIX_UPLOAD_URL at http://127.0.0.1:port/upload with setenv. I should check that the fixture clears that variable between tests, or later tests may pick it up. pumpUntil gets the same 10000 limit to wait for the callback.

The new test needs writeBytes too. Other upload tests probably want it and sha256Of as well, so rather than copy them I move both into a shared test header and include that here. That takes the OpenSSL include out of this file. Any other file that grows the same helpers should switch to the header, and the test build has to keep linking OpenSSL wherever the header is used.

The test checks four things: uploadFile accepts the request, the callback arrives, the result is ok, and its url equals the link the local server returned. If it fails, the message carries the status and message so a 400 "bad form" is easy to tell apart from a refused address.